On a screen too small for the main window, the profile editor sheet can cover the menu bar or spill outside the window, and its Save button can end up off the screen. The sheet should stay inside the window's content area, and its Save button should always be reachable.

The small-screen layout test already checks that the main window and the settings window stay on the screen. It never opens the profile editor. So nothing pins down where the sheet from delegate->profileEditor() lands when the window is squeezed. The sheet is probably placed against the whole window rather than the central widget. That lets it overlap the menu bar. When its content is taller than the space available, the buttons get pushed past the bottom of the screen instead of the form scrolling. The fix probably anchors the sheet to centralWidget() and makes the form scroll above a fixed button row. I still need to check how the sheet's geometry is set.

The test opens the editor with no profile, via openEditor(std::nullopt). It first asserts that the editor's geometry lies inside the central widget's rectangle mapped to global coordinates. Next it finds the item named "saveButton" in editorView(), maps its scene rectangle to global coordinates, and asserts it lies within the screen. Checking the real button, not the sheet, catches the case where the sheet fits but its buttons have scrolled out of reach. The test then closes the editor before moving on to the settings check.